The hostile-save-file test only proves the game survives a single scoreboard update and draw after a bad file is loaded. I want it to prove the game keeps working with those tables: a new score must land on the board the settings select, and the rotating scoreboard panel must keep its page and slide position in range over several full cycles. The fixture's launch defaults should also come from the game, not a hand-copied list.

Today the fixture's Defaults() writes the launch state by hand. It zeroes Settings, sets entries 0 and 1 to 7 and entry 101 to 2, and clears Scores. That copy drifts as soon as the game's own defaults change, and the test then checks against the wrong baseline. I'd rather call the game's own default routine, InstallDefaults, on ThisGame and still clear Scores in the fixture. Whether that routine already exists or needs exposing on MyGame, and whether it covers every table Load touches, still needs a look. The hostile-file loop is the weak part: after the range checks it sets Play.Score to 500, calls HandleDefaultScoreboards and DisplayScoreboard once, and asserts nothing.

The earlier checks hold s[101] between 1 and 3. The board in use then probably starts at Scores + 20 * s[101], with slot 5 as the latest entry. So I capture slot 5 before the update and expect 500 there afterwards, with the old value moved down to slot 6. I still need to confirm that Scores is large enough for the highest board. For the panel, I set ScoreTimer to 299 so a page turn comes almost at once, then draw for 3 * 301 frames. On every frame ScorePage must stay within 0 to 2 and ScoreSlide within -180 to 64. I use ASSERT rather than EXPECT so one bad frame stops the loop instead of flooding the output, with the offending value streamed in.